When a solid package is built, a file that is larger than a reader's 64 MiB window but still below the large-entry size is put into a solid block. Sitting alone, it becomes a block bigger than the window, and the result is a package that no reader will accept. Such files need to be stored outside the solid blocks so the package stays readable.

In PlanUnits, an entry joins a solid block when it is part of a file group, is non-empty, is smaller than LargeEntryLimit, and does not look incompressible. The block-size check (last.size + sizes[i] <= block_bytes) only decides whether the entry can be added to the previous unit. When it cannot, the entry probably starts a new solid unit of its own. A file between the reader's window and LargeEntryLimit therefore ends up as a block larger than any reader takes. I am replacing the upper bound with sizes[i] <= kSolidBlockTarget, so an oversized file is stored alone and not as a block. I choose this over splitting the file across blocks, because a lone file gains nothing from solid compression. I also update the comment above the function to give the new exclusions. An entry exactly at the target still joins.

The test builds a text file just over 64 MiB next to a small file, with a 64 MiB block size. It checks that the header is valid, that entry 3 is "big.txt" and is not solid, that every entry verifies, and that extracting it returns the exact bytes.